The JSON writer recurses once for every level of array or dictionary it descends into. So a property list that is nested deeply enough can exhaust the stack and crash the program while it is being written out. Such nesting can come from a crafted or damaged file, and nothing earlier caps how deep the value goes. Writing JSON should work for any value that has been built or loaded, however deep it is, and the output should stay the same as today: same indentation, separators, key order, and forms for empty containers.

Today `JsonWriter::write` handles each scalar type in one switch. The Array and Dictionary cases open the bracket, loop over their elements, call `newline(indent + 1)`, and call `write` on each element, so every level of nesting adds a C++ stack frame. Empty containers print `[]` or `{}`. Elements are separated by a comma before the newline, and the closing bracket goes on a line at the parent's indent. The recursion is where the problem lies. Stack depth follows the depth of the data, and that depth is whatever the parser or the caller produced. Reading input guards nesting in some places, but probably not for every path that builds values, and the writer should not depend on that.

I plan to move the scalar cases into a `writeScalar` that does nothing for containers. Then `write` becomes a loop over an explicit vector of open containers. Each entry holds a pointer to the container, the index of the next child, and its indent. I considered a stack of pending values, but the closing newline and bracket, and the comma between siblings, need per-container position. So a frame that keeps `next` is the simplest way to reproduce the current layout exactly. A helper lambda `begin` writes a scalar, writes `[]` or `{}` for an empty container, or writes the opening bracket and pushes a frame. The loop takes the top frame. If `next` equals the size, it writes the newline and closing bracket and pops. Otherwise it writes a comma when `next` is non-zero, a newline at indent+1, and either the array element or the quoted key, `": "`, and the value.

There are a few edge cases. I take the `Open&` reference to the back element before calling `begin`, and `begin` may `push_back` and reallocate the vector. So every use of `at` has to come before `begin` runs, which means advancing `next++` and computing the level first. The dictionary path needs indexed access, so I rely on `getDict()->entries()[i]`, which must exist and must iterate in the same order as the range-for did. A top-level scalar never enters the loop. The containers are `const` and are not changed while writing, so the stored pointers stay valid.

A test should compare the output for nested arrays and dicts, including empty ones and mixed scalars, against the current format byte for byte. It should also write a value nested many thousands of levels deep and check that the call returns and the brackets balance.